The raster pipe can paint solid spans and 0–16 coverage-count spans, but it cannot paint the 0–255 shape values that anti-aliased glyph bitmaps carry. Because of this, cached Type 3 glyphs and other glyph images cannot be drawn onto the page in the fill color. We want the pipe to paint such glyph rows, with correct partial alpha and the usual soft-mask handling.

PixelPipe offers whole spans through spanFn_, coverage-count spans through coverageFn_ (counts 0..16 shaped by coverageGamma()), and single pixels through pixelFn_. Glyph images keep one byte per pixel with 255 meaning full coverage, and none of these entry points takes that form. I'm adding a fourth entry point, drawShapeSpan, with its own ShapeFn pointer. selectBlend will set it alongside the other three, so it gets the same color-mode and Plain specialisations. Scaling bytes down to 0..16 and reusing the coverage path would lose precision and apply the wrong gamma.

Zero shapes at both ends get trimmed before moveTo and notePainted, so the painted box stays tight and an all-zero row does nothing. Interior zeros only advance the cursor. When opaqueFull_ is set and there is no source_, runs of 255 go through opaqueSpan in one step. Any other 255 writes opaque when opaqueFull_ is set. Anything else computes alpha as sourceAlpha would for a shaped pipe, including the soft mask. The comment will say the pipe must be built with usesShape. Tests should cover trimmed edges, zero gaps inside a row, 255 runs, mid values under a soft mask, and an all-zero row leaving the painted box empty.